An op's name can only be read through the virtual name() on an instance, so any code that wants to recognise an op type by name has to build an instance or copy the string literal. Copies like that drift silently when a name is edited. Across the tensor ops (math ops such as Exp, Ln, Pow and Transpose, plus MatMul, the source ops, the optimizers and the decomposition backward ops), each class's name should be readable at compile time from the class itself. name() must keep returning exactly the same string it returns today.

Right now each op class in this math ops header (Exp, Ln, NegOp, Pow, Equal, Greater, Maximum, Minimum, Transpose) overrides name() to return a string literal written inline, for example "ketra_autograd::tensor_ops::math_ops::Pow<f64>". Pow and Transpose take constructor arguments, a double exponent and a bool invert_axes. So there is no cheap way to ask "what is Pow's name" without an object. Code that wants to compare a node's name() against a known op has to copy the literal, and a copy can go out of date without anyone noticing.

My fix is a public static constexpr std::string_view member called op_name on each class, holding the literal that is inline today. name() then just returns op_name. A string_view made from a literal points at static storage, so returning it from name() is as valid as before. Because the member is constexpr and static, it is implicitly inline in C++17, so no out-of-line definition is needed in a source file. The text of every name stays character for character the same. That includes the "<f64>" suffix on Pow and the odd bare "SVDBackward" on SVDBackwardOp in the decomposition header, which does not follow the namespaced pattern. I keep that one as it is, because changing it would change what name() returns.

I considered other approaches. A free function or a traits template keyed on the type would keep the string outside the class and give two places to edit. A macro that generates both the member and the override would save lines but hide the declaration from readers and tools. A CRTP base that supplies name() from the derived class's op_name would mean reworking the op::Op hierarchy. That cuts across ExternalSource, which Placeholder and Variable derive from, and the plain op::Op subclasses. The plain member is the smallest step and matches how the classes already expose things like exponent() and invert_axes().

The same edit has to go through every op header, not just this one. That covers MatMul in dot_ops, ScalarMulOp, MatrixInverseOp, AdamOp, Placeholder and Variable, Scalar and ConvertToTensor, DiagOp and TraceBackwardOp, and the SVD, Cholesky, LU and QR backward ops. The rule is uniform: every class can be asked for its name the same way. A few of those, such as AdamOp and ConvertToTensor, currently wrap name() over several lines. They collapse to the same two-line form, or split the constexpr initializer where the literal is too long for the line limit. Nothing else in each class changes: compute, grad and as_any stay as they are.

Edge cases are few. Placeholder and Variable inherit from ExternalSource rather than op::Op directly. Each gets its own op_name, so there is no hiding problem, and each name() override still refers to its own class's member. Pow and Transpose carry state, but their names never depended on that state, so a static name is correct. Any callers that already hardcode these literals are probably worth switching to Class::op_name afterwards, but that needs a look across the project and is not required for this change.

For tests, I want one assertion per op that an instance's name() equals its class's op_name. I also want a static_assert or runtime check that op_name matches the expected literal exactly, so a rename shows up as a test change. Pow should be checked with a couple of different exponents, and Transpose with both values of invert_axes, to confirm the name does not depend on constructor state. SVDBackwardOp's "SVDBackward" should be pinned explicitly so it is not "fixed" by accident.